Tests that hide a tool from the application, such as git, git-lfs or docker, currently pass the check to the hiding helper as an inline closure. The check should instead be a named, reusable piece that runs in a separate copy of the test program and receives its inputs explicitly. Isolated runs then behave consistently across the suite.

Right now `RulesWorktrees.WithoutGitNothing` hands `withToolHidden` a lambda that returns whether `Rules::mergedWorktrees()` is empty. The helper is moving to a form where the check is a `Role`: a name plus a function that takes `Words` and returns an exit code. It is called with the role and a list of words, so a closure that captures state no longer fits. Probably the hidden-tool run now happens in a fresh copy of the program that looks up the role by name. Anything the check needs must then travel as words and not as captures.

This check needs nothing, so I define `noMergedWorktrees` at file scope. It returns 0 when the list is empty and 1 otherwise, and the call passes empty words. The skip and `passed` handling stay as they are. The test still pins that no worktree counts as merged when git is hidden.